Several test files each carry their own copy of the code that simulates a full disk by lowering the process's file size limit and ignoring the signal raised when a write goes over it. The profile-file test writes the same steps out inline and never restores the old signal handler. These copies have already drifted apart, and any fix has to be made in each place. The tests should share one full-disk helper that always puts the limit and the signal handling back afterwards.

Right now this preview test file defines its own withFileSizeLimit template in the anonymous namespace. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to maxBytes, runs fn, and then restores both the limit and the handler. The file-writing unit test holds an almost identical copy, and only its comment is worded differently. The profile-file test repeats the same steps inline, but it never restores the SIGXFSZ handler, so SIG_IGN stays in force for every later test in that process. The cause is plain duplication, so one declaration belongs in the shared test helper header next to runCommand and haveProgram.

I'm making it a non-template function taking std::uint64_t and a const std::function<void()>&, rather than moving the template into the header. That keeps <sys/resource.h> and <csignal> out of the header, and the call sites pass lambdas, so nothing is lost. I cast to rlim_t inside the function. Because the helper takes a callable and returns nothing, the profile test has to declare its Status before the call and assign it inside the lambda. In this file the two call sites only change to test::withFileSizeLimit, and the local template goes away.

One edge case remains: if fn throws, the limit is not restored. The old copies behaved the same way, and QTest's QCOMPARE returns instead of throwing, so I'm leaving it as it is. The existing assertions still pin the behaviour down: a save past 1000 bytes leaves no file and shows kMessage4, and a failed save-as keeps the original bytes.